The comment above DecodeSixteen runs past the line length the rest of the file keeps, and its last sentence reads awkwardly ("are of no range"). The comment should be rewrapped and that phrase made plain, so the block reads cleanly. The code itself should not change.

The comment on DecodeSixteen says three things. When all sixteen input characters are in the alphabet, their twelve bytes go to out, which has room for 14, and the function returns 1. Otherwise nothing is written and the table handles the groups. Bytes of 0x80 and above compare as negative inside the within lambda, so they match no range. Its second line is much longer than the lines around it, and "are of no range" is stilted. I am keeping every fact as it is, including 1, twelve, 14 and 0x80, because callers and readers rely on the stated contract. I am only rewrapping the text to the usual width and rewording the last clause to "fall in no range".

This is a comment-only edit, so the code's behaviour and the MVGWS_DECODE_SIXTEEN guard stay the same. Nothing else needs to change and there is nothing new to test. At most I will rebuild with the macro enabled as a sanity check.